When the stored shortcut for opening the panel cannot be used (unreadable text, or a key this keyboard lacks), the app today only says it cannot be read, and the panel has no working shortcut. The app should fall back to the default shortcut. It should tell the user once, naming the settings file and the problem, so they can still open the panel.

Right now `openingHint` takes the `UserDefaults` itself and guesses what the start will take. If nothing is stored, it assumes the default. If something is stored that is no shortcut, it reports that the value stored in the defaults file cannot be read and that the user should choose one in settings. The controller never learns whether the declaration kept or dropped the stored value. The hint and the real state can therefore disagree. The cause is that the decision lives in two places. I want `ShortcutCenter` to be the only place that replaces a stored value, at declaration. It should expose `declaredShortcut`, which answers before declaring what the declaration will make of the stored value, and emit `storedShortcutReplaced` with a description of the problem.

The hint then drops the defaults parameter. It only distinguishes a shortcut from none, and a stored false still means none. The controller connects to the signal in its constructor. It ignores other names and names with no default, and it tells the user the file path, the problem, and which shortcut opens the panel instead. The notice belongs in that handler rather than in the hint. The tests in `ShortcutCenter` should pin several things down. Unusable values should be replaced by the default and persisted, and they should be reported once even across two declarations. Usable values, including an unusual modifier mask, should be kept silently. A stored false should stay as it is.